The fit and report commands each load the acceptance band file and then the optional shaker limits file with the same copied steps. A fix to that loading has to be made twice and the two copies can drift. Both commands should share one way of loading these files, with their behaviour and error messages unchanged.

Right now readRulesFiles reads the band file, and only if bandFile is set. readFitFiles and readReportFiles both call it, then repeat the same block: return if shakerPath is empty, otherwise read a ShakerLimits through readShakerFile and store it in options.shaker. I want one function in place of readRulesFiles that does both reads and writes into a std::optional<ShakerLimits>. Each command then becomes a one-line call. I considered passing in the whole options struct, but FitOptions and ReportOptions are different types. Passing rules, the path and the optional separately works for both.

The order stays the same. A band file failure returns before the shaker file is touched. An empty shakerPath leaves `shaker` unchanged. The optional is assigned only after a successful read, so a failed read leaves it unchanged. The header needs <optional> and report/shaker.h. Its comment above applyAcceptanceOption still mentions readRulesFiles and probably needs updating. The existing test should call the new function with an empty shaker path and still expect the "cannot open band file /nonexistent" error.